When a download fails, the start screen shows the reason in at most three rows under the fetch rows. Anything longer is cut at the end with "...". The end is usually where the remedy stands, such as "remove it or move it aside.", so the user loses the part they need most. Reasons should use all the room there is: down to the frame-rate bar, or to the logo's top where the fetch block reaches across the logo. A reason longer still should keep its start, "...", and its end. While a download runs, what it is waiting for should show in the same place and style.

Today `StartScreen::fitRows` splits the text into words at any blank. It fills rows as long as the joined text fits before `right`, and breaks a word wider than a row into pieces. It stops once it has `maxRows` rows. The cap comes from `kFailureRows`, which is 3. When the text runs past that, the last row gives up characters for "..." through `cutWithMark`. So the kept part is always the reason's beginning. The existing test expects `longReason` and a 300-character run to be cut, and it only checks that boxes end by y 768, the window's foot, not the top of the frame-rate bar.

The real failure is that the program's longest reasons end in their remedy. Examples are the ones about `spaceTrackQuery_pairs/current` or `spaceTrackQuery_SATCAT.json` being something the program did not make, and the refused-login reason built by `download::fetchFailureReason`. Three rows of 308 pixels do not hold them, and the cut drops exactly the remedy. Three rows is also far less than the space there actually is under the fetch block.

I'll restructure the fitting into three steps. `wordsOf` extracts the words. `wrapWords` wraps every word with no row limit. `fitRows` then trims the result. If the wrapped rows fit in `maxRows`, they show whole. Otherwise the first rows carry the start, ending in "...", and the last row carries as much of the reason's tail as fits, so the remedy survives. I considered keeping the fixed cap and cutting from the middle of one row, but that still wastes the room below. Shrinking the text would break the bitmap-font boxes the other tests rely on.

The number of rows becomes a result of the layout instead of a constant. The limit is the bar's top, 20 pixels above the window's foot. Where the fetch block's columns overlap the logo's, as in an 800-wide window, the limit is the logo's top instead. The row height comes from the bitmap font's own extent over every printable character, so descenders and the underscore stay inside their boxes.

The edge cases follow from that split:
- `maxRows` of 0, or text that is only blanks, gives no rows.
- One row gives "..." followed by the end, for example "...five".
- A word wider than a row that must be cut keeps its last characters on the final row.
- Tabs, newlines and repeated spaces all count as one break.

The wait reason reuses the same path, but anchored under "Downloading latest TLE data...". It shows only while the download is actually running, not while it is merely requested, and never when it is empty. While the download runs, a leftover failure reason must not appear. Once the download ends, the offer shows the failure reason again.

The tests should pin down `fitRows` directly on rows exactly 10 'm's wide, covering each of the cases above. The box test should add reasons that must be cut, checking that the start ends in "..." and the last row is the reason's end with the remedy intact. It should also check that the rows fill the room, leaving less than one row's height above the bar. All of the longest real reasons must show whole in both 1024×768 and 800×600, with a loaded logo of the program's size so the logo limit is exercised. Finally, a test should check that wait rows match failure rows box for box, in text, points, colours and fill, and that they appear and disappear in the order above.